A timer interrupt handler that runs across a tick can run a second time for the same event. Ticks only add requests, so a request added while the handler runs is still waiting after the program has acknowledged the event. An output-compare handler that toggles OLVL then toggles it back. On the chip, a timer request is just flag AND enable. So clearing the flag, or switching the enable off, should cancel any waiting request at once.

Right now TimerTick sets pending_ bits for IntTOF, IntOCF and IntICF whenever the flag and enable are both set. Nothing clears those bits when the program reads TCSR to acknowledge, writes the compare register, or clears an enable in TCSR. Ticks come every few instructions, so a handler nearly always spans one. That leaves a stale request behind after the flag is cleared. One option is to recompute requests only on the next tick, but that is too late, because the CPU could take the stale request first. Instead, after every ReadRegister and WriteRegister that reaches a real register (unknown addresses return early), I will drop each pending request whose flag AND enable is no longer true. I will never add requests here, so ticks stay the only source. I will do this before Changed() so observers see the updated state. The helper is private and declared in the header.

The test should pin down several things. After a tick with all three flags and enables set, a TCSR read withdraws TOF and ICF but leaves OCF. A write to the compare register then withdraws OCF. Writing TCSR with only ETOI withdraws the other two and keeps TOF while its flag stays set. A plain data-register read, such as 0x09, leaves TOF pending.